The title-cleaning tests have grown hard to read. The check that a cut lands on whole characters runs a loop over hand-built byte strings with prefix and boundary arithmetic. The character-reference and bidirectional-control cases are spread over several statements and spell UTF-8 out byte by byte. I want these tests short and readable, one plain expectation per behaviour. They must still cover these points: malformed bytes read as U+FFFD and the cut keeps whole characters, removing a character never merges its neighbours into a new one, references are decoded, and bidirectional controls go while their look-alike neighbours stay.

Right now `TitlesNeverCleanToAHiddenOrEmptyName` ends with a table-driven loop. It builds a string of an "a" plus euro signs past 300 bytes, a run of 100 bare 0x80 bytes with its expected U+FFFD rendering, and the five-byte sequence C2, E2 81 A9, 85. For each one it checks that the cleaned title is a prefix of the expected text, that its length is at least the smaller of that text's length and `core::maxTitleBytes - 2`, and that the next expected byte is not a continuation byte. It works, but a reader has to rebuild the arithmetic to see what is being promised. It is also the only reason the file pulls in <algorithm> and <utility>.

I'll state the promises directly. For the run of 0x80 bytes I assert three things: the cut is at least `core::maxTitleBytes - 2` long, its length is a multiple of three, and it ends in the three bytes of U+FFFD. Each 0x80 becomes one three-byte replacement character, so together these say the cut kept only whole characters and didn't stop early. The euro-sign case tested the same boundary rule on valid multibyte text. I'm letting it go, because the invalid-byte case already forces the cut onto three-byte boundaries. With that, std::min and std::pair are no longer used, so both includes can go.

The five-byte case is worth keeping in a clearer form, written as "\xC2\u2069\x85". The middle is U+2069, a bidirectional control that gets removed. If removal happened before the invalid bytes were read, C2 and 85 would meet and form U+0085, a valid character that would then turn into a blank. The expected result is two U+FFFD and nothing else, which pins the rule that dropping a character never joins its neighbours. A comment saying exactly that joins the old loop's comment.

In `CharacterReferencesAreDecodedBeforeCleaning` I'll write expected text with \u and \U escapes instead of raw bytes. The file already uses "\u202E" in a narrow literal, so the execution charset is UTF-8 and this is consistent. I'll also tighten the inputs: an <i> title attribute carrying &quot;, &lt;, &gt;, &#39; and &apos; with fewer spaces, and "Caf&#233;&#xE9;&#X1F600;" run together. These still cover decimal, lower- and upper-case hex references and an astral code point. The NUL, surrogate, out-of-range and overflowing-number line keeps its meaning and now expects four "\uFFFD". I'll drop the two small comments on the not-a-reference and typed-title lines, since the expectations speak for themselves.

For `BidirectionalControlsAreRemoved` I'll fold everything into one call. That call takes "a", all eleven controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), then "b", then U+200D, U+202F and U+206A. The expected result is "ab" followed by those three. That covers removal and the near neighbours that must survive in a single expectation. The header comment gains the note about the neighbours, and the Clip/4pm.exe page case stays.

Nothing outside this file has to change for these tests. The behaviour they describe matches what the header says `safeTitle` does. Other tests and tools around the title code are being simplified in the same spirit, and `findTitle` taking a string_view means no call here needs a copy. What the tests must pin is the boundary rule, the no-joining rule, reference decoding, and exactly which characters count as bidirectional controls.